The window tests carry their own scripted dialog class, and it duplicates the shared fake-dialogs helper under different field names. The two disagree on what they record. The shared one keeps only file dialog titles. The window-test copy records input captions, the filters offered, the default extension and the proposed file name, which the export and import tests depend on. I want one fake that every test uses, with the same answer queues and the same recorded details the window tests check now. That stops the two copies from drifting apart and lets any test check file-dialog filters and proposed names.

Right now the shared FakeDialogs records errors, questions, messages, prompts and fileTitles. It answers from yesNoAnswers, inputAnswers and fileAnswers, and when a queue is empty it returns No or cancels. OpenFile and SaveFile each push the title and take from fileAnswers, and the filters and extension are ignored. The window-test header defines its own ScriptedDialogs with queues named yesNo, inputs and files. That class records inputCaptions, fileFilters, defaultExts and proposedNames, and it routes OpenFile and SaveFile through SaveFileNamed. The export/import test asserts on the filter counts and the proposed name, so FakeDialogs as it stands can't take over from ScriptedDialogs.

I'll fold the richer behaviour into FakeDialogs and drop ScriptedDialogs. InputText will also store the caption. OpenFile and SaveFile will forward to a SaveFileNamed override, passing empty strings for whatever they lack. That override copies the filter range into fileFilters and records the extension and proposed name before it takes from fileAnswers. Routing everything through one place means every file dialog leaves one entry in each parallel vector, so a test can index them together. I'm dropping fileTitles, since nothing in the window tests reads titles. Probably no other test does either, but I still need to grep for it. I'll keep FakeDialogs' queue names, which means the tests move from yesNo and files to yesNoAnswers and fileAnswers. I'll also tidy the header comment to say the fake is installed for as long as it lives.

Some edge cases to watch. OpenFile now records "" as its default extension and proposed name, and the tests must not mistake those for real values. An empty filter range with n of 0 is fine, since f + n equals f. The unscripted defaults stay the same: No for questions and a cancel for input and file dialogs.

The window-test header will include the fake-dialogs support header in place of the user-dialogs one, and it no longer needs <optional>. The files, site and category tests switch to the new queue names. For the tests, I want the export then import round trip to keep asserting one filter list of size 2 and then a second of size 3, plus the proposed name. A foreign import followed by a failed export should accumulate both error messages in order.